The SubscribeResponse for a push subscription gives only the bare events service URL as its address. The subscription index appears only in the ReferenceParameters. Clients that echo back just the address, without the ReferenceParameters, can't identify which subscription they mean when they renew or unsubscribe. The push address should name its own subscription manager, as the pull point address does.

The kSubscribeBody template builds the wsa5:Address as http://{address}:{port}/onvif/events_service. The {index} appears only inside the dom0:SubscriptionId reference parameter. A client that keeps only the address and drops the ReferenceParameters therefore sends Renew or Unsubscribe to a generic endpoint with nothing that says which subscription it means. The test comment says pull point addresses already name their manager. The fix is to append /SubscriptionManager={index} to the push address using that same shape, so both kinds of subscription resolve the same way. I keep the SubscriptionId parameter for clients that do echo it back.

The request routing for that path probably already exists for pull points, but I should confirm that push subscriptions are looked up from it too. The test should call format_subscribe_response with index 4 and check for the full Address element ending in SubscriptionManager=4.